The print layouts each rebuild the same pieces by hand: the page-number footer, the company title, the totals rows, the remark box and the department address line. They drift apart over time. The totals helper also lives in the settlement layout, so the repair-order print code writes those keys itself. Pull these pieces into one shared place so every note prints them the same way.

The stock-in note layout currently writes its page footer as a centred 8 pt label with the text "第 {page} 页  共 {pages} 页". The settlement layout has a copy of the same label. The settlement layout also hand-builds its company title, its two total rows with the capital-amount cell, its remark box and its department address line. It owns putNoteTotals and the three key strings, and repairOrderPrintValues repeats those keys as literals. A shared notepieces header can hold the footer, title, totals, remark and department helpers, plus putNoteTotals. Then the keys live in one place and the layouts stop copying each other.

For the stock-in note, the only shared piece I'm using is the footer, so I include the header and call addPageNumbers(r) in place of the inline label. The helper probably builds the same label, so output should not change. A test should check that the stock-in footer still holds the page/pages placeholder text, centred at 8 pt. A settlement test should check that the totals keys round-trip through putNoteTotals.